The settings for an open data file live in a section of "system.par" named after the file. Several places work out that section name, and the read path and the print paths use different rules, so they could disagree. All readers and writers should use one rule, so that settings written are the settings read back.

When a file is loaded, OnCode4 takes the text after the last '/' in DataFileName and passes it to ReadFilePar. The colour swatch and channel-label code do the same through a private FilePart helper, one copy in each of two files. The chart and report print previews, and the settings write in PrintCurrentPage, use QFileInfo::fileName instead. So the same rule is spelled four ways. The QFileInfo version is probably not identical to the plain '/' split for every path, for example with native separators, and then print settings would go to a section the loader never reads.

I'll keep the '/' split that the load path already uses, since that decides what gets read back. I'll declare it once in the form's shared header as SettingsSection, with the comment that it is the file name without the folder. I'll call it from the load code, the swatch and label writers, and both print paths. Then I can drop both FilePart copies, SectionOf, and the QFileInfo includes. A name with no slash is returned whole. A path ending in '/' gives an empty section, as it does today. A test should show that a path with folders and a bare name both give the same section on the read and the write paths.